In the rolling-number dialog, picking a different length option (the four length radio buttons) seems to make the dialog shift: its size or the positions of the length choices, the OK button and the MaxID field can change. The dialog should stay still whichever length is chosen, so that users are not clicking at moving targets.

The length radio buttons probably drive other widgets in the dialog. The likely causes are fields being shown or hidden, or text whose width changes with the chosen length. Either way, the layout recomputes, and the dialog resizes or nudges widgets like btOK and MaxID. I still need to check exactly which widgets react in the dialog code. The fix should keep the space that each length could need reserved from the start, for example by keeping a hidden widget's size or fixing the geometry. Resizing to fit the current choice is what causes the jump, so that is not the way to go.

To pin this down, I will add a test to RollingDialogTest. It opens the dialog and ticks rbDisable to get a baseline. It then records the dialog size and the geometry of rbLength01 to rbLength04, btOK and MaxID. Next it ticks the lengths out of order, 04, 02, 03 and 01, so that changes in both directions are covered. After each tick it checks that the radio is checked, that the size is the same and that every recorded geometry is the same. Qt applies layout changes later, so the test calls QCoreApplication::processEvents after each tick, and that needs the QCoreApplication include.